When a move leaves half the time reserve or less, the failure only reports the clock, the time used and the depth. That does not show whether the time went before the search, during it, or after it. The report should also include xboard's debug log for that span.

`Clocks_at_moves` already works out each move's time as the move line's stamp minus the stamp of the "time" line. It then throws both stamps away. Besides the whole log, the match outcome only carries `Last_lines` of the debug log, so a slow move early in a match leaves nothing useful there. I'll store both stamps on `Clock_at_move` as `sent_at_ms` and `arrived_at_ms`. The below-half-the-reserve test moves into `Below_half_the_reserve`, so `Faults_in_clocks` and `Play_xboard_match` pick the same moves. For each such move, a new `Lines_between` cuts that span out of the log and appends it as a fault, capped at `MOVE_LOG_LINES`.

A stamp is leading digits followed by a space. Unstamped lines such as "Interrupting first" or "book hit" matter. Those before the first stamp in the span, and those after the last one, are dropped. Those between stamps in the span are held until the next stamped line in the span, then kept. Both bounds are inclusive, so later lines in the move's own millisecond still come in. I stop reading at the first stamp past `to_ms`. The cap counts lines. The test should pin the stored stamps, the exact excerpt for a move in `LOG_PIECES`, and truncation when the cap is 3.